When the user's records database has been altered by another tool, it can pass the check at opening and still refuse the program's changes. This happens when a table needs a value the program never writes, such as a key of its own or a NOT NULL column without a default, or when its rows cannot be told apart. The failure then shows only when the user first adds or changes a person, and it gives little clue why. Such a database should be refused at opening. The message should name the file, the table and the column, and ask the user to restore from a backup or re-install.

Today openCheckedRecords walks kRecordsTables. For each table it checks that the table exists and that every column the program reads is present, and otherwise it throws a Damaged DatabaseError. That check says nothing about whether the program can write the table. A Person table made WITHOUT ROWID with an ID key, or one with an extra NOT NULL column that has no default, passes it. It then fails on the first insert. A table whose columns take every name of the row number (rowid, oid, _rowid_) and has no key leaves no way to name one row for an edit.

The database layer is gaining a changeProblem(table, columns) that judges exactly this: whether rows can be identified and whether the given columns are enough for an insert. I call it for each table right after the column check, so the refusal comes at opening with the table and column named. I would rather reuse that one judgement than re-read pragma_table_info here, so that opening and writing cannot disagree. changeProblem is passed only the columns the program fills. Person's TCorrVal and Tcorrinde are read but not written on every added row, so the table entry gains an optional list of unfilled columns that are left out of the list passed to changeProblem. The list defaults to empty so the other entries stay as they are. Matching a column against that list by string_view needs <algorithm> and <string_view>. If changeProblem itself throws a DatabaseError, it goes through refuse like other open errors. A non-empty problem becomes a DatabaseError with cause Other, and its text carries the native path and the problem.

The edge cases follow from this. A lone column named rowid must still open, because oid remains to name the row. Only all three names taken, with no key, are refused. A NOT NULL column with a default is fine, and so is TCorrVal NOT NULL DEFAULT ''.

The test replaces Person in a copy of the shipped RECOS.Dat, case by case, and calls OpenRecordsDatabase. It expects a refusal naming the path, "Person" and the column (ID, Note, rowid) for the bad cases, and a normal open for the rowid-only case and the defaulted time correction.